Loading a scene that is too large for the available memory tells the user "This scene file could not be read. Check to make sure this is a valid Veskarin Corvane scene file." That is wrong: the file is fine, and the user is sent looking for a fault that does not exist. When a mesh buffer is refused during a file load, the scene may also come in partly built. A load that runs out of memory, whether an allocation fails or the device refuses a buffer, should fail as a whole. The box should say memory was the cause, and the open scene should stay exactly as it was.

Today `Editor::loadScene` keeps a copy of the open scene, clears it, and calls `readScene(stream)`, which simply forwards to `SceneFile::read(*mScene, stream)`. Any failure ends in the same "Scene Read Error" box with the "valid scene file" wording, and then `restoreScene` reads the kept copy back. `historyRevert` and `restoreScene` use the same plain `readScene`. Nothing tells the editor why a read failed, so it cannot word the box correctly. A buffer the device refuses while a file is read probably just leaves that mesh without a buffer, and the load still counts as successful.

The fix belongs at the read itself. `SceneFile::read` needs to be told how to treat refused buffers, and it needs to report whether memory ran out. I'll give `readScene` a `RefusedBuffers::Rule` and a `bool* memoryRanOut` and pass both through.

Different callers need different rules. Opening a file from disk uses `RULE_FAIL`, so a refused buffer fails the whole load and the open scene comes back. `restoreScene` and both reads in `historyRevert` use `RULE_KEEP_MESHES`. Those reads are bringing back what the user already had, and failing them costs more. A failed restore replaces the work with a new scene. A failed undo read falls back through another revert and possibly a new scene too. A mesh without a buffer is far better than either. I could apply one rule everywhere, but that would either let a partial file load through or throw away the scene on screen. I also won't catch `bad_alloc` in the editor, because the read should already contain its own failures and not throw.

In `loadScene` I start `memoryRanOut` at false before the call and pick the box text from it. I'll put the two messages in named constants next to the other file-scope constants, so the test can compare against exact text. The memory message says the open scene stays as it was. That holds because `restoreScene` reads the kept bytes back after the file's objects are gone, so memory should be available again. If even that read fails, it still falls back to `newScene` as before. `restoreScene` passes no out pointer, so the header declaration needs a default of null, and the header has to change for the new signature anyway.

An editor test should cover both causes: an allocation probe that throws once while renderables are registered, and a refused index buffer on a later mesh. In both cases `loadScene` must not throw and must return false. The last box must read "Scene Read Error" with the memory text. The open scene must keep its camera name, its "kept" object and its single renderable, along with its empty path, window title, change count and history. A `SceneFile` test should check that the out flag is false on success and true on a memory failure under either rule, and that a failed read leaves nothing of the file behind.